The CLI tests build their scratch folder by hand from the process id and test name, and remove it themselves. They should get a fresh, uniquely made folder like other tests do, cleaned up automatically. If no folder can be made, tests should fail cleanly instead of throwing.

Today the `TempDir` constructor builds an `mkdtemp` pattern from `std::filesystem::temp_directory_path()` without an error_code, so that call can throw. Only an `mkdtemp` failure leaves `path_` empty. Separately, the `Cli` fixture makes its own folder: it joins `getpid()` and the current test name under the temp dir, calls `create_directories`, and calls `remove_all` in `TearDown`. That name is predictable rather than made unique, and the cleanup is duplicated. Both `create_directories` and `remove_all` throw on failure as well.

I'll move the folder creation into a free inline helper in `testing_support`. It uses the error_code overload of `temp_directory_path` and returns an empty path on any failure. `TempDir` just initialises `path_` from it, and its destructor still skips removal when the path is empty. Keeping it a free function lets other callers reuse it without a `TempDir` object. The `Cli` fixture then holds a `TempDir` member with the "valdrin-cli-test-" prefix, copies its path in `SetUp`, and asserts that the path is non-empty, so a failure to create it shows up as a clear test failure. `TearDown` goes away. Its file also needs to include the temp_dir header.